The plug-in's processor is still an empty shell. It declares no parameters, does nothing in its process call, saves and restores no state, and has no editor. A host that loads it finds nothing to automate and none of the extra inputs the vocoder and scene features need.

The processor should show hosts the full parameter set: input gain, output gain, a bypass that hosts recognise as "Bypass", and one parameter for each audio control, 282 in all. It should declare a main input, a "Vocoder Carrier" input, "Scene Input 3" through "8", and one output. It should report its latency, save and load its state, and keep the engines, recorders and meter feeds alive while the editor window opens and closes. The audio thread must never wait on a lock.

Today every override is an inline stub. The name is the only real answer. processBlock leaves the buffer as it arrives, the tail is zero, createEditor returns nullptr and hasEditor is false. There is a single "Default" program, and getStateInformation and setStateInformation do nothing. Nothing in the class ties the parameter tree, the engines or the editor together. The hosted-bundle test cannot pass against it, because it expects 282 parameters of our own, a bypass parameter, eight input buses, one output and named buses.

The core design question is who owns what, and how the threads meet. I want the processor to own everything that has to outlive an editor window. That covers the vocal engine, the scene engine, the take recorder, the file player, the studio session, the tone capture, the meter and input-scope transports, and the browser preferences. The editor then becomes a view that can be destroyed at any moment. The code suggests two simpler routes, and I reject both. One is to let the editor hold engine state. The other is to take a lock in processBlock whenever the interface pushes a new state. Either would tie the audio to the window's lifetime or let the audio thread block. Instead, the message thread and the editor meet under three CriticalSections: coreLock, sceneLock and interfaceLock. The audio thread sees only atomic words and generation counters: interfaceGeneration, sceneGeneration, laneMixerSequence, and the noise command and measurement counters. It copies the interface state when the generation moves and never waits. The static_asserts on atomic double, int64 and uint64 enforce this: if a platform can't do those lock-free, the build should fail rather than hide a lock.

The parameters live in an AudioProcessorValueTreeState. The layout is the three foundation parameters first, then one per audio control, so the parameter order matches what the host test checks. Per key I keep a raw-value pointer, null for keys that are not audio controls. The audio side then reads host values without lookups. When the interface state is read back, host parameters and the noise mirror override the stored values. The mirror holds a ready flag plus 32 profile bands. setInterfaceState sends only the controls that moved, each inside a gesture, so hosts record automation correctly. An invalid state is dropped as a whole, never applied in part.

Edge cases. Until the real audio path is wired up, a private passThrough copies main input to main output. A mono input feeds both sides, and non-finite samples become zero, so a host gets clean audio and never NaNs. Input and output gain go through ramps so that automation doesn't click. processBlockBypassed is overridden and getBypassParameter exposed, so the host's bypass and ours are the same control. The reported latency constant is 2880 samples, and the bypass path probably needs to respect it to stay aligned. isBusesLayoutSupported has to accept the carrier and scene inputs being disabled.

Other pieces move with this. The implementation file has to fill in every declaration. The build needs to produce the VST3 bundle and pass its path to the hosted test. Some DSP code feeding this engine moves to a shared sample guard. InputCleanup now computes its per-rate time constants in prepare instead of on every tick, which matters once the real engine runs inside processBlock. The correction smoother must not drift into denormals on long glides.

Tests should pin the factory identity: name, manufacturer, version, category, format, not an instrument, and the class-ID hash. They should check exactly 282 own parameters, with "Input Gain", "Output Gain" and "pitch.mode / Mode" at their positions and the bypass named "Bypass". They should check eight inputs with the expected names and one output, and that acceptsMidi is true. A separate test should check that a long glide to zero in Correction ends at exactly zero with no subnormal values along the way.